When a template's stored colour is validated, the code, its comments, the overview of checks and the test row all call the colour's first byte its "spec". The word doesn't tell a reader what the byte means. The naming should say plainly that it is the colour model (RGB, HSV and so on), so the validation rule is easy to follow. Behaviour must not change.

In readColour the first byte of the eleven colour bytes is read as a signed byte into a local called spec. A value below QColor::Invalid or above QColor::Hsl is refused. For Hsv and Hsl, which the hueSpec flag marks, a hue of 36000 or more that isn't 0xffff is also refused. In each case m_damaged is set and an invalid QColor comes back. The logic is correct, but "spec" is Qt's own jargon. The file-format overview says "a colour's spec must be one Qt knows", and the damaged-values test row is named "colour spec 9". A reader has to know that this means the colour model.

I am only renaming, in one pass: spec becomes model and hueSpec becomes hueModel. The COLOUR_BYTES comment starts with "model". The overview bullet becomes "a colour's model (RGB, HSV, ...)". The test row becomes "colour model 9". The comparisons, bounds and enum values stay exactly the same, so every refused input is still refused. That test row is still useful: it writes model byte 9 and expects refusal, which checks that a value above Hsl is refused. I'll grep for any other "spec" wording about colours that may still need the same rename.